The zeroing exercise picks the gun's hidden error only by whether the elevation bar has room to move. It ignores the sight picture the program teaches and the size of the target. A learner who aims exactly as taught can therefore need a bar setting outside its range, or one that leaves the shot off centre, and the exercise may never finish. The error should be chosen so that holding the taught sight picture, the bar zeroes the gun 2 to 5 divisions from where it stands and within its range, with a sideways error of 4 to 12 pixels.

Today the ZeroingRule constructor takes only the ElevationBar. It picks a height error of 2 to 5 divisions in whichever direction the bar has room for. That assumes the learner's point of aim is the target centre. But the program teaches holding the black circle sitting on the front sight, so the notch stands at the circle's bottom edge. The real aim point is offset by an amount that depends on the target's pixel size. The bar that actually zeroes the gun for that hold can therefore fall outside 0..10, or closer than 2 divisions to where the bar started. The test's 97 and 49 px widths show that the offset varies.

I'll add a free function, TaughtHold(target), that gives the hold's offset from centre (y downwards). The rule's constructor will then take the TargetGeometry and choose the error so that the zeroing bar position lands 2 to 5 divisions from the current bar and inside its range. I'll store that position and expose it as BarZeroing(), so a test can check it directly instead of reconstructing it from divisions and room. MakeExerciseRule gains the geometry parameter, and TLesson passes FScene.Geometry() to it. The Free-exercise defaults in TLesson pass TargetGeometry{}. The test should check, for several bars and both widths, that the taught hold plus the error, minus (10 − zeroing)·5, lands within about 1.5 px of centre. A second test should play the exercise through and check that it always ends within a few series.